Tests that point capture at a different X display, or hold a segment's screen before its first picture, have to remember to undo the setting in their teardown. When they forget, or when a test fails before teardown, the setting leaks into later tests. It also always resets to empty rather than to what was set before. Tests need these settings to undo themselves automatically and to restore the previous value.

Today the header offers SetDisplayName and SetBeforeFirstPictureHook. These are plain setters on the recorder, and every test has to clear them by hand. CaptureStartFault's TearDown calls SetDisplayName(""), and the toolbar test's TearDown does the same. HeldScreen installs the hook in its constructor and clears it with nullptr in its destructor. Clearing to empty loses whatever value was there before, so nested or overlapping uses are wrong. Each new test is one forgotten line away from leaking into the next. I want scoped objects instead: DisplayForTesting and BeforeFirstPictureForTesting. Each saves the previous value and puts it back when it ends, and both are non-copyable so the restore runs only once. To support this, Recorder::SetDisplay and SetBeforeFirstPicture need to swap under the mutex and return the value they replaced. That way capturing the old value and setting the new one happen under one lock.

Callers change as well. HeldScreen holds the hook as its last member, so the hook is destroyed before the mutex and flags it captures. Its destructor still calls Release first, so a screen thread waiting in the hook is let go. The teardowns that set the display by hand can drop those lines. A test should check that the previous hook or display comes back when the object ends, not just an empty value.